Some devices report image lines wider than the scan window, and the driver then takes only the window's columns of each line. That works when the device really pads its lines to the reported width. But a device that reports a wider width while still sending lines of the window's width produces a silently skewed image, because each line is read across the next. The same goes for a device that sends more bytes than the page it reports. Such pages should fail with the job-reply error rather than yield a wrong image, even when the host stops reading before the page ends.

Today scanner_read rejects an image side with result 17 only for geometry. That covers a width below the window's, a width other than the side first reported, a height other than the window's, or a page that ended with no data. Any wider reported width that the side first reported is accepted as padding. Nothing compares the bytes the device actually makes against lines × width × bytes a pixel. So a device whose lines keep the window's width under a wider report cannot be told apart from real padding while reading.

The byte count is the only evidence. More than the reported page (read plus ready) is wrong at any moment. Fewer at the page's end is wrong only when the lines are wider than the window, since padded lines must fill the whole page. A page of the window's own width may still end early and deliver what it had with the rest zeroed, as now. The count check is skipped for non-image windows and for a page that works out to zero bytes, because a side may report 0 while it does not know yet. I will keep the status poll separate from the per-side check, since one side's poll also describes the other side's page.

The remaining gap is that the caller usually stops once it has the window's lines, so a short padded page would never reach its end. That needs a way to read and drop the rest of such a page, which I will call scanner_finish_page. It returns STATUS_GOOD for other sides or an already-ended side, and otherwise any scanner_read result. The image-delivery path should call it for side 0 once the image ends. Tests should cover four cases. Real padding passes. A wider report with window-width lines fails with 17, even when the caller stops early. Excess bytes fail with 17. A window-width page that ends early still succeeds.